When a rated account cycle finishes and its result goes to the table of account cycles, the player gets a place, and today the server also credits place points for it (25 for first place). A cycle is played on the player's machine, so the server cannot tell an honest cycle from a forged one, and points should not come from it. The place should still be given and a repeat should still be answered, but no points should be credited.

The end-to-end test for a completed cycle books and settles each session the way the game saves them, sends a score of 700, and gets place 1. It checks that the game's own AddPoints of 25 is refused, and then expects ReadPoints to return 25, because the server credited the place points itself. A repeat of the same result, as after a lost reply, gets the same place and leaves points at 25, and a different score of 900 is refused as a second result for the cycle. So the server currently mints points from a result it has no way to verify.

I want to keep the place and stop the points, not find some way to check the cycle. The server only ever sees saved sessions and a final score, which a client can send without playing, as the forged-cycles flood test does. Giving the points back to the client's own add is no answer either, since that add is refused and should stay refused. The change to where the server credits points on a world result still needs a look, and the ForgedCyclesMintNoPoints flood test should agree with it.

In this test I rename the case so it says that a completed cycle takes its place and earns no points. I rewrite the comment to give the reason, and expect 0 points both after the first result and after the repeat. The rest stays pinned: place 1, the same place on a repeat, the refused add, and the refusal of a second score.